Projects with many unit variants use a lot of memory for the variants' free attributes. Every variant keeps its own key-value tree, and these trees are thousands of small maps, often identical: a global variable's reader and writer have the same attributes. Copying a tree always duplicates everything. Attribute trees should become much cheaper to hold and to copy, especially when many are alike. Behaviour must not change: keys stay case-insensitive, keep their first spelling and their order of first use, and changing a copy or its original never affects the other.

Today a `KeyValue` holds its `Entries` by value. That container is `unordered_map<std::string, Entry, CaseInsensitiveLess>` from lumutil, and each `Entry` carries a `shared_ptr<KeyValue>` child that gets deep-copied with the tree. Every tree therefore pays for a full associative container, even though most attribute trees hold only a few keys. Copying a tree copies all of it. With thousands of unit-variant attribute trees, many of them identical, the cost adds up in both the per-tree overhead and the duplication.

I am attacking both problems. First, I am replacing the map with a small `Entries` class of my own. It keeps the pairs in one vector in order of first use, and a key is found by a linear, case-insensitive walk. Once the list grows long, it builds a sorted index of positions and keeps it current on each `obtain`. That keeps small trees compact without making large ones quadratic. Second, `KeyValue` holds its entries through a `shared_ptr<Entries>` that is never null. Copies share it, and a private `own()` clones the entries before any change while another tree still holds them. Every mutator has to go through `own()`. A moved-from tree must still point somewhere, and the test expects it to be empty, so I am letting all empty trees share one empty `Entries`.

Sharing cannot extend to trees with child trees. `getChildren` hands out a `KeyValue&`, and a caller can keep that reference across a copy of the parent. If the children were shared, writing through the old reference would change the copy as well. So trees with children still copy deeply. To make the deep copy explicit, `Entry` gets a real copy constructor and copy assignment that clone the child, and the child becomes a `unique_ptr`, since nothing shares it any more. Copying `Entries` copies the items; the index can be rebuilt or copied along with them. Assigning `Entries` is deleted, because only `KeyValue` swaps whole sets through the pointer.

The lookup interface changes: `find` now returns a pointer or null, and `obtain` appends an entry when the key is missing. Any code that used the old map's iterator-based interface still needs a look. Iterating over `entries()` still yields key/entry pairs. On the caller side, `ActorVariantAttributes` no longer needs to be shared-for-this. A `DeviceInstance` can remember the attributes of the variant it offered last. When a new variant's attributes match them exactly (same keys, same spelling, same order, same values, no children), it can assign from that one so the two share entries. This is probably where most of the saving in real projects comes from.

The tests should cover several things. A copy, an assigned copy and the original must each change only themselves. Adding a nested child to a copy must leave the others alone. A moved-from tree must be empty and usable again. A reference to a child, taken before a copy, must change only its own tree. A long tree, with hundreds of keys inserted in descending order and some overwritten in a different case, must keep its order of first use and first spelling. That tree must also find every key in any case, reject near misses, work the same way in a copy, and keep a copy's additions out of the original.